The tags table hides lines. When the list file holds a tag on two lines, only the line that counts gets a row, and the later one is invisible, so a user cannot see or fix it. A set of hours named twice shows only "never: defined twice", without saying which line wins or where either one is. Every tag and set line should have its own row. A later duplicate should say that it does not count and name the line that comes first. It should also sit right after the row that counts, in every sort order.

Today TagTable::Fill makes a row for every kHours line, but it skips a tag line unless file.Find(line.Tag()) returns that same line. Duplicate tags therefore vanish from the table. For sets, a row is usable when the line has no problem and file.NamedHours points at its hours. Otherwise the row reads "never: " plus either the problem or a hard-coded "defined twice". No row carries its line number, so the user cannot tell which of two lines is meant. The hours text comes from slicing the text after '=' through the local hours_text helper, and the messages are built by concatenating strings rather than through a translated format.

I want each row to know its line number and whether it counts. For sets I record the first line of each name in an unordered_map, using emplace and keeping whichever number is already there. A row counts only when that first number is its own, and usable now also requires that it counts. For tags I still ask file.Find, but I no longer skip the line. A line that does not count gets a row that is not usable and has no read history, because reads are decided by the line that counts. Both kinds of later line share one translated message, "does not count: line %d comes first (line %d)", so I put it in one helper, not_counting, in place of hours_text. Find can probably return nullptr for some lines, and I have not checked when. In that case the row reads "never: cannot be used (line N)". A set that counts but cannot be used reads "never: %s (line %d)" with its problem, or "cannot be used" when there is none. A set that works takes its text from hours_of, which I need to confirm exists and gives the same hours text the old slicing did.

Sorting is the harder part. If later lines are sorted by their own name or when text, they scatter away from their tag. I considered a secondary key, but that breaks as soon as the user picks another column. Instead, in _Update I map each counting row's key to its row in fAll, and I sort by the group's counting row. The key is the tag with "@" added for sets. Set tags already start with "@", but the key is built the same way on both sides, so it stays consistent. When two groups differ and before separates their counting rows, that decides the order. When before ties, the counting rows' line numbers decide. Within one group, rows go by line number, so the counting row comes first and the later ones follow in file order. Sets still sort ahead of tags.

This keeps a strict weak ordering, because every comparison goes through a fixed group representative and then an integer line number, which stable_sort needs. The pointers point into fAll, which _Update does not touch, so they stay valid. If a search filters out the counting row, its later lines still sort by that row's place, which seems right.

The dialogs and the tags window change at the same time (column fitting, unreadable forms), but this file only needs the unordered_map include.

A test should use a file with a tag on two lines. Both rows should appear, the second reading "does not count: line 1 comes first (line N)". It should be unusable, carry no last-seen value, and sort directly after the first under every sort column and direction. The same should hold for a set named twice, along with a set with a problem showing its line. A file without duplicates should sort exactly as before.